The sources follow two formatting styles. Some files put a function's opening brace on its own line and use a single space before trailing comments. Others, including the standard-design netlist tests, put the brace at the end of the signature, keep short `if` and `while` bodies on one line, use two spaces before trailing comments, and wrap calls at a narrow width. Diffs pick up noise whenever someone's editor reformats a file. I want the whole codebase in one consistent style, with no change to behaviour, so that later reviews show only real changes.

The netlist test file does real work. `findNgspice` walks `PATH` looking for the simulator. `runNgspice` writes a temporary `.cir` file, runs ngspice in batch mode through `popen`, and parses `name = value` lines with a regex into `Run::measures`. `expectMeasures` compares each case within 0.1 % of the wanted value, or of the output span where the wanted value is zero. None of that needs to change. What is off is the layout. Function bodies open on the signature line. Single-statement `if`s and `while`s sit on one line. Trailing comments have two spaces before `//`. Long expressions are wrapped early, as in the `fs::path file` temporary name and the `designLinearizzato` call. Other parts of the project already use braces on their own lines, for example the `netlist` functions in the stage namespaces. That means the tree is mixed, not uniformly in one style.

The cause is probably that formatting was applied inconsistently, or under different settings, at different times. I want one style across the project. Functions open their brace on a new line. Controlled statements always go on their own line. Trailing comments use a single space. The wrap width is wide enough that calls like `netlistPonte(examples::ponte, {.r1 = 10, .r2 = 64, .r = NAN})` fit with their `EXPECT_THROW` on one line. The header declaring `designLinearizzato` and the netlist source with `number`, `requireResistor` and `assemble` need the same treatment, so I reformat all of them together. Hand-editing each file would drift again, so I run the formatter over every file with the same settings. I will check whether the project's formatting settings need adjusting first.

Running the formatter also sorts includes. That moves `"core/standard/design.h"` ahead of `"examples.h"`. This is only safe if `core/standard/design.h` is self-contained, meaning it includes whatever declares `CorrenteInput`, `TensioneExact` and the rest rather than relying on the earlier include. I need to confirm it still compiles in the new order. If it does not, the right fix is a missing include in that header, not a pragma to keep the old order.

The `Case` initializers in the two `TEST_F`s need care. With the wider limit, an initializer that no longer fits on one line gets one element per line. The ponte case in the exact-example test fits and collapses onto a single line. The result is a little uneven, but it is what the formatter produces, and I accept it rather than adding comments to force a layout. The designated initializers such as `{.r = ce.r, .r1 = ce.r1}` stay intact, and the values inside them do not change. Closing comments become `} // namespace`.

Nothing else should change. The regex, the tolerance logic, the `#ifdef _WIN32` mapping of `popen` and `pclose`, the skip when ngspice is missing, and the thrown `std::invalid_argument` for non-positive, NaN or infinite resistors all stay as they are. The ten-digit `to_chars` in `number` keeps its precision argument and only changes line breaks. I also make sure no string literal or raw netlist body is touched, since whitespace inside those reaches ngspice.

For verification, the existing tests are the check. `StandardNetlistParts.RejectsResistorsThatCannotBeBuilt` runs everywhere. The two `StandardNetlist` tests run where ngspice is installed and skip otherwise. They should pass exactly as before. I also want to confirm that running the formatter again over the tree leaves nothing to change, so the style stays fixed from here on.